When the manager stages a mission for delivery, a mission that was saved with LF-only or CR-only line ends is copied byte for byte. The single, coop and dogfight forms then reach the game with mixed or foreign line ends. Every delivered form should come out with CR LF line ends, as the game reads them, whatever the user's editor wrote.

Today stageAndDeliver puts the mission into the staging folder for the single, coop and dogfight forms with files::copyFile. That is a raw copy, so whatever line ends the user's file has go straight through. The single form in particular reaches the game unchanged when the mission already has its own player. The conversions that run afterwards probably rewrite some lines, but not necessarily the whole file. I would rather fix this at the moment of staging than teach each converter about line ends.

So I'll add StageMissionCopy next to the conversion helpers. It reads the mission with files::ReadUserLines, which I expect to split on any of LF, CR or CR LF. It writes each line back through files::rewriteWhole, whose writeLine should end every line with CR LF. I still need to check both of those. The three copyFile calls in stageAndDeliver switch to it, and the header gets a comment saying what it produces.

The test runs a mission and its properties file once with LF and once with CR line ends. It should pin down two things. The single .mis must equal the CR LF original byte for byte. Every .mis and .properties in each menu must be non-empty and unchanged when normalised to CR LF.